The screenshot benchmark reports only one number for PNG encoding of the captured frame: the CPU time to encode it, against the cost of a plain 4 MB copy. That hides how the encoder behaves in the cases that matter in practice: a frame where every part of the screen has changed, one where a single value was edited, and a viewer polling a screen that has not changed. I want the benchmark to time each of these cases separately, each compared with the copy floor. The size of the resulting PNG should still be reported.

Right now main times `SCPI_DisplayEncode(frame, 2)` over at least five runs. Each run also times a memcpy of the same frame, and the output is one line with the median encode time, the PNG byte count and the ratio to the copy. The encoder probably reuses work for parts of the screen that match the previously encoded frame, split into horizontal bands. If so, encoding the same frame again and again mostly measures the unchanged path, and the number says little about the full cost or the partial cost. I want three figures, each with a known previous frame.

I build two variants of the captured frame. `other` has one byte inverted at the start of every band. I step from offset 54, which looks like the end of the bitmap header, in strides of 32 rows of 1280 four-byte pixels. `oneBand` has a single byte inverted inside row 400. Inverting with `~` guarantees the byte really differs. Within each run I first encode `other` untimed. Timing `frame` next then covers every band changed. Timing `oneBand` after `frame` covers a single band changed. Timing `oneBand` again covers nothing changed. The order inside the loop is what defines each case, so it has to stay fixed. If the encoder keys its cache differently than I assume, the "one band" and "unchanged" rows may read the same as "all", and that needs a look in the encoder.

The output becomes three rows from a small table of label and median, each printed against the same copy floor. I print the ratio with one decimal, because the unchanged case can come close to the floor and a rounded whole number would hide it. The byte count no longer fits on each row. It goes on its own line and still comes from the `frame` encode, which is the full picture. I need `<utility>` for `std::pair`.